The complex benchmarks cover Exp, Sin, Cosh, CSqrt, Tan, Tanh and others, but nothing for the logarithms to other bases or for the powers. Kelrune::Log10 (with Log2 and LogN), Exp2 (with Exp10 and Power(b, z)), Power(z, t) and Power(z, w) are being made correctly rounded in each part, and their cost is unknown. I want each of them benchmarked next to its glibc equivalent: std::log10 of a complex, std::pow(2, z), std::pow(z, 1.7) and cpow. The header notes should record before and after cost, so the accuracy gain can be weighed against speed.

This benchmark file pairs each Kelrune complex function with its glibc form through BENCHMARK_CAPTURE on Run, converting the argument with Std(z) on the std side. The header comment records nanoseconds and callgrind instruction counts for the functions already tuned, such as Exp, Sin, Cosh and CSqrt. There are no entries for the logarithms to a real base or for any of the powers, so their cost cannot be compared with glibc.

These functions are changing in the library. Until now they used extended-precision formulas. ScaledLn scaled Ext::Ln by a long-double constant, and PowerOfLog passed std::exp(L x) and L y to Polar, so each result was rounded once more at the end. The new code forms double-double sums of ln z and of e^a (cos c, sin c), applies the rounding test, and falls back to ball arithmetic for the rare part the test cannot decide. That trade is only worth making if the fast path costs about what glibc costs, so I need these numbers before and after the change.

I benchmark one representative per family rather than every entry point. Log10 stands for Log2 as well, since both use a precomputed 1/ln b to 2^-108. LogN(3, z) covers the other branch, where K is built from LnSum at call time. glibc has no counterpart for LogN, so it runs alone. Exp2 stands for Exp10 and Power(b, z). Power(z, 1.7) covers the real exponent, and Power(z, w) the complex one. For Power(z, w) the exponent is a namespace constant, PowerExponent = {0.75, -1.25}, so both sides get exactly the same value. On the glibc side, std::log10 of a complex is clog divided by ln 10, std::pow(2.0, z) and std::pow(z, 1.7) go through clog and cexp, and std::pow(z, w) is cpow. The comment above the new benchmarks says this, because these are not single libm calls.

The measurements are noisy because the machine is shared and heavily loaded. I report medians of 5 repetitions pinned to one core, give each result as a ratio to the glibc form from the same run, and also record callgrind instruction counts. Instruction counts mislead when comparing old against new, because the old forms were x87 code that used few but slow instructions. The header note says this so nobody reads a lower old count as a faster old path.

The added benchmark lines follow the existing style: a readable name set with ->Name, and long lines wrapped. The library side changes at the same time. LnOfNorm moves into a shared NormLog header so the new logarithm code can reuse it. The local Ln2 and Ln10 constants, Polar, PowerOfLog and ScaledLn leave the complex source. PolarToCart and Expj now call Ext::Polar instead. The benchmarks must still compile against the new declarations of Log10, LogN, Exp2 and Power.

A benchmark proves nothing about accuracy, so the correctness tests carry that. They should pin down that each part is correctly rounded for all these functions. That includes points near |z| = 1, where the absolute error term sends more cases to the ball; the axes, where atan2 becomes pi/2 or pi; and -0 below the negative real axis, where the imaginary part of the logarithm must come out negative. LogN needs tests for several bases, not only 2 and 10.